The schedule test for creating matches currently fires the "create Wettkampf" action programmatically. That skips the real user path through the visible window, so bugs that only show up when a user clicks the action could go unnoticed. The test should drive the action the way a user does.

Right now the test opens the window and calls trigger() on acCreateWettkampf directly. It then checks that twelve matches exist and that no team is paired twice in one round. Calling trigger() bypasses the widget: the action does not have to be visible, enabled or reachable in the UI, and the area hosting the window is never shown. That is weaker than what a user actually does.

I want to click the action through the widget driver helper instead, so I include WidgetDriver.h and use Drive::Click. A click needs an on-screen, laid-out widget, so before clicking I give the area a fixed size, 1366 by 768, and show it. The fixed size keeps the layout predictable so the action is not hidden or collapsed. The existing assertions on the match count and the one-match-per-round rule stay unchanged. They should still hold when the action is reached through the UI, and the click also proves the action is actually visible and clickable.